The station cannot publish to an MQTT broker that requires clients to present a TLS certificate. Today only a CA file plus a username and password (from the environment or a file) are supported, so mutual-TLS brokers reject it. Users should be able to pass a client certificate and key with `--mqtt-cert` and `--mqtt-key` alongside `--mqtt-ca`. Separately, the run's facts message should go out when the run starts, marked not complete, so subscribers learn about a run before it ends. Both behaviours need test coverage.

The TLS publishing test is data-driven on a single column, `passwordInFile`, with rows for a password from the environment and one from a file. The broker is started with `tls` and a users map, the collector gets the CA file and reader credentials, and the station gets `--publish` and `--mqtt-ca`. Nothing exercises a broker that demands a client certificate. That is the gap: the station has no way to present one, and neither does the test broker helper or the collector.

Rather than writing a new test function that repeats all this setup, I add a `clientCertificate` column and a third row, "password and a client certificate". When it is set, `MosquittoBroker::Options` gets `requireClientCertificate`, the collector's options get `certFile` and `keyFile`, and the station's arguments get `--mqtt-cert` and `--mqtt-key`. The broker helper supplies the paths through `client_cert_file()` and `client_key_file()`. Because the broker requires a certificate from every client, the collector needs one too, or it could not subscribe. The existing rows pass `false`, so they run as before. I only test certificate and key together. A certificate without a key, or the reverse, is a usage error the argument handling probably has to reject, and that still needs a look.

Outside this test I need the broker helper to generate a client certificate signed by its CA and to configure mosquitto to require one. I also need cert and key options in `MqttCollector`, and the two new flags in the station, passed through to its MQTT client.

For the run facts, the broker-restart test already collects everything on the `run` topic, so I assert there that the first facts message carries `complete` set to false. I read it with `toBool(true)` as the default so that a missing field fails the check instead of passing. That pins down that facts go out at the start, before the run completes, not only at the end. The check sits next to the existing published-line and row-matching checks, before the state assertions.